On the subscription screen, a read of the current plan can be sent before a cancel or a free-plan checkout and answered after it. Its older plan then overwrites the newer one, so the banner and plan buttons show a plan the user has left. The screen should keep the latest plan.

Right now `_load` and `_refreshCurrent` await `m_service.mine()` and then assign `m_current` without any check. `_freeCheckout` and `_cancel` also assign `m_current` directly from their own answers, and each of them calls `renderCurrent` and `renderCards` itself. When a `mine()` read is still out while a cancel finishes, the read lands last and puts back the plan that was just left. Comparing subscription contents cannot tell which answer is newer. What decides it is order: a read should count only if no store has happened since it was sent. So I'll keep a generation counter in the header. Each read bumps it and remembers its own value. A single `storeCurrent` bumps it again and then renders. A read applies its answer only if the counter still matches.

The checkout and cancel paths go through `storeCurrent`, which also removes the three duplicated lines from each. A read that answers after a newer read has been sent is dropped too, which is fine, because the later read wins.

The test should cover two cases, cancel and free checkout. In each, it delays a `/me` reply carrying Pro, starts `_refreshCurrent`, performs the action, and waits for the delayed read to finish. It then checks that the banner still says Free and that the free card's button says "Current plan".